The shape benchmarks have no document where aggregates read a block that holds a refused line. That is exactly where the cost can turn quadratic: if every "sum" or "avg" line searches the whole block above it for a refused line, each aggregate pays for the full block again. The "ones then sums" shape also runs at sizes too small for its sums to leave the decimal's range, so it never exercises the lines that read that refusal. I want benchmarks that cover both cases and make linear growth easy to check. Slow documents of this shape matter to users, and a regression here should show up plainly.

Today BM_ShapeOnesThenSums builds n lines "1" followed by n lines "sum" and runs at 100 and 200, with 1000 only under ZALT_BENCH_FULL. Each sum adds every line above it in the block, so the totals roughly double from line to line and leave the decimal's range after a few hundred lines. Below that point every sum reads a refusal. BlockTotal::sum used to call reading::readsRefusedLine over the whole range from start to count once the total came out refused, so each aggregate rescanned the block. I am changing that so the kept state remembers whether a refused line has been seen, and only the newly added values are checked. That fix needs a benchmark that would have caught the problem.

I am keeping the existing shape and moving it to 250 and 1000, with 4000 under the full run. A factor of four between the two default sizes makes linearity easy to read: the 4n run should cost about four times the n run. With doubling, a quadratic shape is harder to tell apart from noise. At these sizes the sums also reach well past the point where they leave the range, so most of the block reads a refused total.

A sum that overflows is only one way to get a refused line, and it depends on arithmetic. I also want a shape where the refusal is fixed and sits high in the block, and where the aggregate is "avg" rather than "sum". That tests the same incremental tracking through another aggregate. BM_ShapeOnesRefusedLineThenAverages builds n ones, then one line "rnet * 12", which is meant to be refused, then n lines "avg". I should confirm that "rnet * 12" really yields a refusal, since the benchmark means nothing otherwise. Averages are cheap per line, so this shape runs at 1000 and 4000 by default and 8000 under the full run.

I am also building both documents with the QStringList count-and-value constructor instead of append loops, which reads more clearly. The header comment should mention "avg" lines. The remaining check is the time ratio between n and 4n in each shape, which should stay near four.